When a problem is loaded from a file or an example, its regular-polygon and square rows come in without a polygon record that matches how their vertices actually stand. Squares get no record at all. Regular polygons get one with no orientation and with no link from the statement row to it. So when the user drags a vertex, the other vertices are rebuilt from a missing or wrongly turned record, and the figure flips or breaks. Loaded polygons and squares should drag the same way ones drawn by hand do.

Today `regular_polygon` appends a polygon record and fills in its vertex count and vertices from the row's slots, and then adds the fact. It never sets the record's orientation, and it leaves the sentence's polygon slot (slot 10) alone. The square case, code -12, only calls `rules::square_consequences` and appends no record at all. A drag recomputes the vertices from the polygon record, so a loaded square has nothing to drag from. A loaded regular polygon has an orientation that may not match the file's vertices.

I'll pull the record building out into a helper that both the polygon row and the square row call with their vertex count. The helper reads the orientation off the vertices themselves. It takes the first two vertices, rebuilds the third with `figure::regular_polygon_vertex` for orientation 0 and for orientation 1, and keeps whichever lands closer to where the third vertex really stands, measured as the sum of absolute x and y differences. That works for any n of three or more, squares included. Then it points the row's polygon slot at the new record. If the slot already holds a valid record with the same vertices, the row's figure was drawn here, and I leave that link alone rather than redirect it to the duplicate. I compare the whole vertices array, so the unused entries probably need to be zero in both records; that is worth checking. `regular_polygon` keeps building its fact array from the slots directly.

A test should load a square and a regular polygon turned each way and check that the recorded orientation matches. It should also check that the row's polygon slot names a record whose vertices are the row's points. Then it should drag a vertex and check the rest follow without flipping.